The SIGCHLD-resetting guard is still reached through the separate sigchld header and the old SigchldDefault name. Process-running code, including these privileged interactive command helpers, should get it from the process header under the guard's new name so every call site uses one consistent API.

ExecuteCmdInteractivelyEx and ExecuteCmdInteractivelyEx2 each create a trov::SigchldDefault at the top of the function. This is an RAII guard that, judging by its name, resets SIGCHLD handling to the default while the PtyChild runs. The type comes from "trovcpp/sigchld.h". The guard is probably now provided by "trovcpp/process.h" as trov::DefaultSigchld, and the other call sites (the LVM link lookup, the Xen control-domain test, the CPU socket count, and the other interactive executors) are moving the same way. So I change this file's include and both declarations to the new spelling.

I also rename the local variable to defaultSigchld so it matches the other call sites. Its scope does not change: it is still declared before PtyChild and lives until the function returns, so the reset covers the child's whole lifetime. I need to check that process.h itself does not depend on the old header, and whether sigchld.h has any users left. If it has none, it can go. No new behavior needs testing. A build plus a run of an interactive command that confirms the child is still reaped normally is enough.